On 58 mm receipt paper, the first header line puts the invoice number on the left and the sale date on the right. The longest possible invoice number is one from December at a two-digit hour, such as N-251231235959. Printed beside its date, it can run into the date or past the paper margins. Both must stay on the same line, apart from each other and within the margins, so the receipt stays readable. Any shrinking of the text should go only as far as needed and never below 7 points.

The receipt layout from StrukBuilder::layout produces StrukLayout::Baris entries. Each entry has its text, rect, baseline and font. The header's first line pairs "No. : " plus the invoice number with d.tanggal(). The paper is StrukLayout::kLebarKertas wide with kMargin on each side. Nothing yet checks that the two pieces fit together when the invoice number has its most characters. On narrow paper they can probably overlap or spill past the right margin.

I want the two pieces to stay on one shared baseline rather than wrap the date onto a new line, because the receipt header is meant to read as a single row. When the pair does not fit at the normal size, the number's font should shrink step by step. It should stop at the first size that leaves a gap, with a floor of 7 pixels, so it stays legible. I need to confirm how the builder measures text so that the rects match what is drawn. The date has to stay right-aligned to the inner margin.

The test uses the full sale fixture with noFaktur set to N-251231235959 and waktu set to 31 December 2025 at 23:59:59. It finds the number row and the date row by their text and checks four things. The baselines must be equal. The number's rect must end before the date's rect begins. Both rects must sit inside the margins, with a 0.01 tolerance. The number's font pixel size must be at least 7.